Pressing the trackbar's channel, away from the thumb, moves the thumb exactly one page towards the pointer, and that is all. Holding the button down does nothing further, which is unlike a held scroll-bar track and feels broken when the pointer is far along the channel. Holding the press should keep paging towards the pointer until the thumb reaches it. The repeat should start after the same delay a scroll bar uses and follow the pointer if it moves while the button is held. It should stop on release.

Right now TTrackBar::MouseDown compares the press with PositionToPixel(position_) and calls UserMove once with position_ plus or minus pageSize_. There is nothing that fires again while the button stays down, so one page is all the user ever gets. I want the first page on press, then a timer. Its first interval is about four fifths of GetDoubleClickTime, and after that it runs eight times faster, the way a held scroll bar behaves. I'll record the direction and keep the pointer position updated in MouseMove, so each tick can decide for itself. It pages only while the thumb has not yet reached the pointer. Moving up, it stops once the pointer is left of the thumb's right edge. Moving down, it stops once the pointer is at or past the left edge. A page may carry the thumb beyond the pointer, and that's fine. I'm checking against the thumb rectangle instead of a pixel-to-position comparison, because it matches what the user sees.

The timer has to be killed on MouseUp, on CMCancelMode, in DoExit, and in a new destructor, so the callback never runs on a dead control. The test should use a fake clock. It should find no repeat at 300 ms and one at 400 ms. It should see paging stop at 20 with the pointer at 17, then resume towards 28 after a move, with nothing after release.